Once a plate solution has been refined into a better model, the overlay still draws everything with the original plate solution. That covers the star markers, the field-centre cross and, probably, other placements too. The result is markers that sit slightly off the stars the refined model would put them on, and the drawing disagrees with what the refinement computed. When a refined model exists, the overlay geometry should place markers and the centre cross with it. Otherwise it should keep using the plate solution exactly as it does today.

Today the placement routines take a `PlateSolution` directly. `starMarkerCorner` calls `planeToPixel(solution, U, V)`, `layoutStarMarkers` loops over stars 1..n and hands the solution down to `starMarkerCorner`, and `placeFieldCentre` computes `fieldCentrePlane` and then also calls `planeToPixel`. If that returns nothing, the result is a success carrying an empty corner or placement. If it returns a point, it is checked against the drawable limits. So the geometry is tied to one particular projection, and the refined model has no way in.

I don't want to duplicate each routine for the refined case, because the bounds checks, the finite checks and the failure messages would then live in two places. Instead I'll make the map from plane to image the parameter: a callable that takes (U, V) and returns an optional pixel. I'll keep the existing `PlateSolution` overloads as thin wrappers over `inverseOf(solution)`, so current callers and tests keep working. The lambda in `inverseOf` captures the solution by value, so the map stays valid after a temporary solution from `plateSolutionOf` goes away. Callers that build maps over the reduction state capture by reference, which is fine as long as the map is used within the call.

The callable's meaning is loose on purpose. The overlay can pass a map whose two arguments are really right ascension and declination read from the catalogue, rather than plane coordinates, when it uses the refined WCS. The geometry code doesn't care: it only receives a pixel or nothing. A "no image" answer still means the marker is simply not placed, with no failure, exactly as before. The iteration still begins at slot 1 and clamps count to at most `slotCount - 1`, and the first failure still stops the layout with `failed` and `error` set.

The header needs `<functional>` and `<optional>`, the declarations of the alias and the new overloads, and a comment saying the map may be either solution. The overlay and pointer flows then have to choose which map to use. Tests should pin down three things. First, the `PlateSolution` overloads give the same corners as passing `inverseOf` of the same solution. Second, a map that returns nothing yields empty corners with success. Third, a map that returns a non-finite value, or one beyond 1e9 pixels, still fails in the same way. A custom map, such as a fixed offset, should also show up directly in the corners and in the centre placement.